Opening an xlsx workbook only to read it, whether parsing bytes or reading a file, still makes a full private copy of the package bytes. That wastes memory and time on large workbooks. Read-only opens should read the caller's bytes where they are. Opens that write the workbook back must keep working as they do now.

Today Package::Open always mallocs a copy of the bytes and passes it to zip_source_buffer_create with freep set to 1. The reason is that ReplaceAndWrite may have libzip reuse the source's buffer in place when it writes the package back. ParseXlsx and ReadXlsxFile never write, though, so for them the copy is pure overhead. I'll let the caller say what the package is for. A read-only open builds the source over the caller's bytes with freep 0 and opens the archive with ZIP_RDONLY, so libzip refuses changes. The write path keeps the copy. The default stays the write mode, so any caller I miss keeps today's behaviour. I'm not adding a separate read-only class, because both modes share the rest of Package.

The catch is lifetime: in read mode the bytes must outlive the Package, and the header comment has to say so. ReadXlsxFile then passes view to RememberSheet, and that probably needs a check that nothing outlives the buffer. OpenWorkbook needs the mode passed through; FormatXlsx asks for write. ReplaceAndWrite should be documented as write-only. While I'm in Open, I'll also fix the malloc failure path, which currently returns without calling zip_error_fini. Tests should check that a read-mode open reads correctly from a buffer that is not copied, and that writing back still round-trips.